Making a .tar.gz from a folder fails outright when any entry's path is longer than 100 bytes and cannot be split at a "/" into the ustar prefix and name fields. One long file or folder name, or a deep path with long components, aborts the whole archive with "its name is too long for a tar archive". Such paths should be stored in full so that common tar tools restore them intact. Any errors about the archive's top folder should also name that folder's real path.

Today `tarHeader` takes a `folderEntry` and builds one ustar header. A name up to 100 bytes goes straight into the name field. A longer name is split at a "/" searched backwards from before any trailing slash, so that the prefix is at most 155 bytes and the rest at most 100. If no such slash exists, it throws `failureAbout(entry.path, ...)`. The same function also rejects sizes of 2^33 or more. The header's size field is written from `entry.size` even for folders, and the type byte is '5' or '0'.

The ustar fields alone cannot hold these names, so I need an extension record. The choice is between a pax 'x' header and the GNU `././@LongLink` 'L' entry. The 'L' form is simpler to produce. It is a normal header whose data is the full name plus a terminating NUL, padded to 512 bytes, and the real header follows it. GNU tar, bsdtar and Python's tarfile all read it. A pax record would need length-prefixed "path=" lines, which is more code for no gain here. I still keep the prefix split for names that fit. That way archives that work today come out byte-for-byte as before, and the extension appears only where ustar cannot cope.

To do this, `tarHeader` has to become a plain builder taking a name, type, mode, size and mtime, so it can also write the 'L' header. I'll pull the split search out into `prefixSplit`, returning npos for names of 100 bytes or less and for names with no workable slash. `writeTarGz` calls it to decide whether the long-name entry is needed. When there is no split, `tarHeader` cuts the name to its first 100 bytes. Readers that know 'L' ignore that cut name, and readers that don't at least get something. The 8 GB check moves into `writeTarGz`, before anything for that entry is written. Folder headers should carry size 0, since their data is never written; the loop `continue`s for folders.

The root entry built in `entriesOf` never sets `path`, so any failure attributed to it would report an empty path. Setting `top.path = folder` fixes that. I should check that every other entry there already fills `path`.

There are edge cases to watch. The long-name data is `name.size() + 1` bytes, and the padding is `(512 - (n+1) % 512) % 512`, so an exact multiple of 512 gets no padding. Folder names end in "/", and the backward search starting at `size() - 2` skips that trailing slash when choosing a split. A split at index 0 would leave an empty prefix, and the loop ends there rather than underflowing. The 'L' header uses mode 0644 and mtime 0, and it goes through the same checksum and "ustar" magic code as every other header.

Tests should cover several things. A single path component over 100 bytes should produce an 'L' entry, and the full name should survive extraction with a standard reader. A long but splittable path should produce no 'L' entry and use the prefix field as before. A name whose length plus NUL is exactly 512 should be padded correctly, and the following header should land on a block boundary. Folder headers should show size 0. An oversize file should still fail with the 8 GB message, naming its path.